Text that is read from OPUS files is always decoded as code page 1252. This affects parameter strings, trace labels and annotation values. Some files store their text in a different encoding, and those come out as garbled strings in Python. Every text value should be decoded with the encoding the file itself uses, so that labels and parameters read correctly.

Right now, in mapGeometry, the original parameter block becomes a dict through parameterDict(original). In readTraceMaps, the labels become strings through labelList(labels). Neither call takes an encoding, so both end up in py::text with a fixed 1252 assumption. The root cause is that the encoding is never carried from where the file is parsed to where its bytes become Python strings. The locate step is gaining a detected encoding, and OpusDataCall will carry it as call.encoding. In this file I should pass call.encoding through, rather than re-detecting it or leaving a 1252 default in place. A default would let some call site quietly keep the wrong behaviour.

The same threading is needed in other places. These include the time-resolved trace reader, the record-layout path (which uses the plan's encoding), annotation values and coordinates, the labelList and parameterDict signatures, and the header comment that still says code page 1252. The default should stay Cp1252 when no data block is found. A test should use a file whose labels and parameter text contain non-ASCII characters in a non-1252 encoding, and check that both the 3D map labels and the original geometry parameters decode correctly.